With a very large target open side by side, each new picture makes the target view rebuild and redraw the whole combined image, which makes live editing sluggish. The view should update only the new picture's area while showing the same result.

Today `Draw()` rebuilds `shown_` through `SideBySide()` for every picture. It then converts it with `QPixmap::fromImage` and hands it to a plain `QLabel`. For a target 8192 pixels wide, that means copying and repainting the full composite on every keystroke, even though only the picture's region changes. My plan is to remember what `shown_` was last built from: the view, the target's `cacheKey()` and the picture's size. When all three still match in side-by-side mode, I paint the new picture over the left part of `shown_` with `CompositionMode_Source`, so transparency cannot leave old pixels showing through. I then mark only `picture_.rect()` for repaint.

A pixmap would still need a full conversion each time, so I will have a small label subclass paint straight from `shown_`, clipped to the exposed rect. Overlay and difference views, a new target, or a resized picture still go through a full rebuild followed by `update()`. The test should check that the shown pixel follows each colour and that the width stays 40 + 12 + 8192.